Several engine files each carry their own code for walking UTF-16 text by code point: turning text into a list of code points and back, reading the code point at an offset, checking for surrogate values and case folding a single code point. The copies are written differently and can drift apart. I want one shared set of these operations so every rule treats lone surrogates (escaped bytes in names) and surrogate pairs the same way, and a name always round-trips unchanged. I also want a way to reverse text by code point without splitting pairs.

The shared code-point header today answers questions about positions: whether an offset is a code point boundary, how wide the code point at an offset is, and how to take left or middle slices counted in code points. It cannot give the value of a code point or convert text to and from a code-point sequence. So each caller writes its own. The letters-and-spaces rules have private helpers to split text into code points, rebuild text, test for surrogate values and fold case. The number counter has a `CodePointAt` that returns the width through an out-parameter. Another parser decodes the pair inline in `takeCodePoint`. All of them agree that a lone surrogate stays its own code point, but nothing holds them to that.

I'll move these into the header as inline functions next to `CodePointWidthAt`. `CodePointAt` builds on the width check, so the surrogate-pair test exists in one place. When the width is 2 it decodes the pair; otherwise it returns the single unit, so a lone high surrogate at the end or a stray low surrogate comes back as its own value. I'm dropping the out-parameter form from the number counter. Callers that need the width can call `CodePointWidthAt`, which keeps loops like `LetterValue` and `takeCodePoint` simple. `ToCodePoints` steps by that width. `AppendCodePoint` writes a pair only when `QChar::requiresSurrogates` holds, so a surrogate value below 0x10000 goes back out as one unit and the round trip is exact. `FromCodePoints` takes a `std::span` of const `char32_t`, so the existing vector callers keep working and other contiguous buffers can use it too. That needs `<span>` and `<vector>` in the header.

For reversing, the obvious route is `ToCodePoints`, reverse, then `FromCodePoints`. That allocates twice, and the output is always the same length as the input. Instead I'll allocate the result once with `Qt::Uninitialized` and copy each code point's units, in their original order, into the slot counted down from the end. A pair stays in high-then-low order, and a lone surrogate moves as a single unit.

The folding helper keeps the rules' behaviour. ASCII letters A–Z map directly to lowercase. Surrogate values fold to themselves, so two different escaped bytes never become equal. Everything else goes to `QChar::toCaseFolded`. The folding in the file-system name matching does not skip surrogates, so it behaves a little differently. That probably needs a look before anyone merges the two, and I'm leaving it alone here.

The callers need to include the header and use the new names: `FoldCodePoint`, `IsSurrogateCodePoint`, and the two-call form of `CodePointAt`. Tests should cover these cases:
- Round-trip text that mixes ASCII, a supplementary character, a lone high surrogate at the end and a lone low surrogate, and check it comes back identical.
- Check that `CodePointAt` returns the lone unit for an unpaired surrogate.
- Reverse a string containing a pair and lone surrogates, and check the pair stays in order.
- Fold uppercase ASCII, a non-ASCII capital and a surrogate value, checking the surrogate is unchanged.